When a run uses a score floor, a generated crossword can hold two answers that are forms of one word, such as TAPA and TAPAR. That reads as a repeat and spoils a publishable grid. At a floor, answers sharing a lemma should be kept apart, using the lemma information kept beside the dictionary file. Without that information, runs should behave as they do now.

Today runGeneration builds a const FillWorld from run.fillWorld, using the floored copy of the dictionary when minScore is above 0. Nothing about lemmas reaches the fill, so only exact repeats are rejected. FillWorld now has a WordLemmas pointer that fillGrid consults, so I make world non-const and set that pointer only when it is safe. That means minScore > 0 and a non-empty run.dictionaryFileName(). The side file from WordLemmas::fileFor must also read cleanly against WordLemmas::checkOf of the dictionary, which probably catches a side file gone stale after the dictionary changed, and it must not be empty.

I keep lemmas as a local in runGeneration. The pointer must outlive the fill, so I need to confirm that every use of world stays inside this function. A failed read leaves world.lemmas null, which keeps the specified behaviour. RunWorld has to carry the dictionary file name from AppState.

Tests should cover a floored run with a lemma file, where no two answers share a lemma. They should also cover a missing or stale file and a run with no floor, where the old rules hold.